The window that holds all of a project's sheets in one place gives every tab the same label. Each tab shows the window's caption with "Imprimir " stripped, and that caption is identical for every sheet of a certificate. With several sheets open, the user cannot tell them apart without clicking through each one. Each tab should name its own sheet instead: "Full 1", "Full 2", … for the certificate's sheets and "Declaració responsable 1", … for the declaration's. The old caption should still be available as the tab's tooltip.

Right now `addSheet` works out a caption from the definition's `caption`, or from `captionVista` when that gives something non-empty, or falls back to `sheet.window`. It strips "Imprimir " and passes the result to `addTab` in both branches: the `ReportViewer` branch and the failure `QLabel` branch. That text describes the certificate, not the sheet, so the tabs come out duplicated. I keep computing the caption, but it becomes the tooltip via `setTabToolTip` on the index that `addTab` returns.

The tab name should come from counting the sheets already in `m_sheets` that share the new sheet's `declaracio` flag, plus one. A private `tabName` does this with `std::count_if`, which means adding `<algorithm>`. The order matters: the name has to be computed before `m_sheets.append(sheet)`, or the count would include the sheet itself. I also pull the page into a single local so that both branches reach one `addTab` call. That keeps the failed-sheet label named and tipped exactly like a working viewer. A sheet that fails to prepare still counts toward the numbering, which seems right because its tab still occupies a position.

Tests need a way to read the names, so I'm adding a public `sheetName(int)` that returns `m_tabs->tabText`. The existing test that views every sheet in one window should stop checking `sheetCount() >= 3` and instead compare the exact list: "Full 1", "Full 2", "Declaració responsable 1", "Declaració responsable 2", "Declaració responsable 3". It should also check each viewer and its name by index, which pins both the per-kind numbering and the order the sheets are added in.